The sync check only compares two stretches of each episode: the first ten minutes and five minutes near the end. It reports one offset per stretch with a peak-to-runner-up confidence. That cannot tell a German release with a scene cut or extra footage partway through from one that drifts steadily. A single silent or unlucky stretch also leaves the whole check without an answer. I want the check to sample the whole episode and read the results together. It should say whether the tracks are in sync, off by one constant offset, cut, drifting, or unclear, so the user knows what is wrong and the mux corrects only what it safely can.

Right now `measureSync` fills a `SyncMeasurement` with two optional `SyncWindowResult`s, `early` and `late`. Each holds an offset, a confidence (the main peak against the next-best peak outside its neighbourhood) and an `isConfident` flag. The flag is set when the confidence reaches 2 and the peak lies within ±30 s. A window that fails to decode is absent, and a silent one is present with confidence 0. Two points in time are all the verdict ever sees. With a jump between them, early and late simply disagree, and nothing says where the jump is or whether the offset grows steadily instead. The confidence is also a ratio of two peaks, which says little about how far a match stands above chance.

I am replacing the two windows with a list of `SyncSegment`s spread over the episode, each with its start and length in English film time. Each segment has a `hasAudio` flag, meaning both tracks decoded and neither is silent. The lag is optional, and I leave it empty when there is no audio or when the best match sits at the edge of the lags searched, because an edge peak is probably just the search running out. Instead of the ratio, each segment gets a `score`: how many standard deviations the match stands above the mean of the other lags. That is easier to threshold, and a single cutoff can be set high enough that chance matches over all the searched lags rarely reach it. The measurement also carries the English running time, and it has no segments when the episode is too short for three or has no running time.

Reading the segments together is a separate step, `assessSync`, so the measuring part stays about decoding and correlation. The assessment groups matches whose lags agree within a small tolerance. It requires several agreeing segments before believing an offset, and fewer for a second offset once a first is established. It also checks that the agreement covers most of the segments with audio. From this comes a `SyncPattern`. The pattern is `inSync` when the agreed offset is too small to hear, `constant` for one larger offset, `cut` when the offset jumps one or more times in time order, `drift` when a fitted line changes by more than two agreements' worth, and `unsure` otherwise. For each pattern, `SyncAssessment` records the agreed offset, the time of the first jump and the lags on either side of it, or the fitted lags at the start and end. It also keeps a per-segment `trusted` list so a report can show which segments carried the decision. I considered deciding the pattern inside the verdict code. But `SyncVerdict` should just hold the assessment next to the finding and the correction offset, which the mux still applies only when there is one constant offset.

There are edge cases to handle. Silent segments must not count against a majority, which is why the majority test looks only at segments with audio. A cut near either end leaves few segments on one side, hence the lower count after a cut. A drift that stays within the agreement tolerance over the fitted span is just a constant offset. A line needs more than a couple of points before it shows anything. The decode timeout becomes per decode, and one that runs out ends the whole check. Once `stop` is set, nothing is measured.

Beyond this header, the JSON report has to drop the old per-window object and write each segment's start, length, lag (null when absent), score and trusted flag, plus the pattern's name. Issue texts and the mux offset probably need a look wherever they still read `early` and `late`.

Tests should build measurements directly with chosen lags: agreeing lags, one jump, a steady slope, a scatter, and silent segments. They should pin the pattern, the trusted list, the cut time and the from/to values. End-to-end tests with generated effects, speech and music tracks, under PAL and 23.976 timing, should then confirm that real decoding produces the same patterns using a short segment layout to keep ffmpeg runs few.